Several of the DXF drawing files each define their own private copy of pi, written out to fourteen decimal places, and use it for text rotations and mark angles. They should all use the one pi the project already shares, so the value lives in one place and every drawing agrees on it.

In this file an anonymous-namespace kPi of 3.14159265358979 is used twice. DxfTextAngleAlong turns the atan of the segment slope into degrees with it, and DrawMembInfoDxf passes kPi / 2 as the angle for the lateral-Z marks on the yokoy layer. The member-stress, model-header and load DXF files each carry the same literal. I am replacing all of these with units::kPi14 from zuv_common/units/Units.h and dropping the local definitions. Judging by its name, kPi14 is probably the fourteen-place value, so the output should stay the same. I should still open Units.h and confirm that its digits match 3.14159265358979 exactly. I prefer it over the full-precision M_PI or std::numbers::pi because those could move text rotations in the last digits and change the DXF files written out.

The load file's local kPi goes away too, so I need to check that nothing there still refers to the bare name. Otherwise it will fail to compile. The guards for vertical and horizontal segments in DxfTextAngleAlong stay as they are. A test should compare the rotations and mark angles on a sloped member against DXF output written before the change, and it should check that the lateral-Z marks still come out at a right angle.